Long texts lay out slowly. A text layout holds all of its text in one Pango layout, and Pango's time for one layout grows faster than the number of paragraphs in it, so big documents become sluggish. Range hit testing and line metrics also allocate a fresh vector on every call, which is costly for callers that query often. Layout should scale with text size, and repeated queries should avoid extra allocations. A way to observe how much layout work Pango is given is also needed, so regressions can be caught.

Right now TextLayout keeps one opaque layout_ pointer to a single PangoLayout. On first use it builds that layout over the whole text, and the destructor unrefs it. Pango's cost for one layout grows faster than the paragraphs it holds, so I want to split the text at paragraph breaks and give each paragraph its own layout. The breaks are a line feed, a carriage return (counted together with a following line feed) and the paragraph separator. The header then holds a vector of paragraphs, each with its start byte and its layout, and ready() asks whether that vector is non-empty. Pango's indexes count from the start of each paragraph, so every Line records the byte where its paragraph begins, and byte positions get translated with that base. The destructor unrefs every paragraph's layout.

I also want process-wide counters for layouts made, bytes passed in and builds, exposed through text_counters(), so tests can check that the work really goes per paragraph and happens once. hit_test_range and line_metrics will fill a caller-owned vector after clearing it, so a caller reusing one buffer only allocates when it grows. The existing tests need small helpers to adapt to this. Tests should pin down positions and line metrics across multi-paragraph text, including CRLF, and the counter values.